The story pages for chapters 1 to 9 are painted freely in full colour and then reduced to the level end's palette. Soft gradients such as sky, hills and water come out banded or speckled, because the reduction jumps between unrelated colours. The paintings should be made from the palette's own dark-to-light ramps, so that shading stays smooth once the palette is applied. Several scenes also need new elements: a raven on a rail, the tower of Zavik with its mosaic, and figures that stand out from dark backgrounds with a rim of light.

Today the shared story header offers the people and places (stones, autumn, iceLand, igloo, polarBear, stormNight, fortress and so on). Every painter picks its own colours. The page is then reduced to a palette whose colours are really ten ramps, built from StoryRamps inside levelEndPalette. A plain nearest-colour match with dithering lets a gradient pixel jump to whichever ramp happens to be closest. That is what breaks up skies and slopes. The painters have no way to ask for "green at 0.6", so they cannot stay on a ramp even when they want to.

I am adding a Tone enum, one value per ramp, in the same order as the ramps in StoryRamps. A Tones table holds sixteen entries per ramp, read from the palette builder. Ramps with fewer steps repeat their last colour, so indexing stays safe. Its call operator clamps t to 0..1, scales it to 15, and blends between neighbouring entries. Blending rather than snapping keeps the painted image continuous. A matching reduction then keeps the colours on the ramps. ditherAlongRamps takes a palette and an allowed index list. It maps each pixel to the nearest segment between two neighbouring entries of a single ramp, and dithers only between those two. I prefer this over tightening the generic quantizer, because the rule "never hop between ramps" only makes sense for a palette built from ramps. I need to check how its ramp boundaries are recovered from `allowed`. A colour whose nearest segment touches the end of a ramp should land on that end, not wrap into the next ramp.

The grass brush asks for the ridge height at every pixel and its neighbours, and ridgeHeight is noisy and costly. So I am adding a Crest that samples it once per column, from x = -1 to width + 1. Its lookup clamps to the stored range and interpolates linearly. A brush probing top(x + 2) at the right edge stays in bounds, though it is flat there.

The new place painters go in the header next to their neighbours: raven, towerOfZavik and rimLit, each documented with its geometry and light direction. The header needs <array> for the ramp table. Tests should check a few things. Tones at 0 and 1 equal the first and last entries of each ramp. Crest matches ridgeHeight at whole columns and stays in range past both ends. And after ditherAlongRamps, every output pixel in a smooth gradient region belongs to one ramp. It is probably also worth checking that the board numbers' existing readability checks still pass.